The page mask should not take memory until something actually writes to it. A mask that was never written should still read as fully open to the engine. The pan-through-mask test currently assumes the mask buffer exists from page creation and writes straight into it, so it needs to follow the new behaviour.

Today ThroughMaskKeepsProtectedPixels asserts that vel::mask_plane().plane is set, then fills it through plane.data(). That fill leaves the columns with x < 8 at 0 (protected) and the rest at 65535. Once the mask becomes resident only on first write, a fresh page may have no plane. The assertion would then fail, and data() would give nothing to write into. Reads elsewhere now go row by row so an unwritten mask reads as open. Writes go through a writable accessor that allocates the plane and returns its pointer.

So in this test I assert that writable_mask() returns non-null, and I fill through it. That makes the mask resident and gives the same values as before. I still set enabled through mask_plane(), since that part of the struct keeps its meaning. Calling the accessor inside the loop only works if it keeps returning the same buffer once allocated, so that needs to hold. The rest of the test stays unchanged. It still checks that passing 0x100 counts as the flag being off (only the low byte matters), that the unmasked pan result is unchanged, and that with the flag on the protected columns keep their pixels.